In CompareCheckList, every entry in the check reply has its display name decoded up front, even though that plain name only appears in the "Already Checked" and "Check FAILED" log lines. Most entries hit neither line, so the decoding is wasted work on large lists. The name should be decoded only when one of those lines is actually written.

Right now, for each reply line with at least three fields, the loop builds `display` by calling `storage::IsEncodedName` and, where that returns true, `storage::DecodeName` on the name. It does this before the `seen` lookup. Then it does a `seen.count` lookup followed by a separate `seen.insert`. The only readers of `display` are the two Log calls. The common path is a first-time name whose `CheckFile` succeeds, and it still pays for the decode.

I'll turn `display` into a lambda that captures `name` by reference and calls it only inside the two Log calls. `name` has already been swapped to `launcherFileName` before this point and never changes afterwards, so the lazy result matches the current one. Because the lambda returns by value, it is safe to pass into the variadic Log. While I'm here, I'll fold the count-then-insert into a single `seen.insert(name).second` check. That gives the same result with one tree lookup instead of two.

A test should confirm three things. A duplicate name still logs "[Already Checked]" with the decoded name. A failed check still records the raw name in `failed`. A missing handler still marks nothing as broken.